Entries that are queued or scheduled can't be pulled back into a plain waiting state. An entry the user (or a caller such as the remote control) wants to hold should stay in the list untouched, out of both the queue and the schedule, until the user starts it.

DownloadQueue already has ToggleSchedule and ClearQueue. ClearQueue empties the whole queue. Nothing takes a single slot out of both the queue and the schedule. Around this, AddOrContinue is being taught that a deferFlag other than zero means leave the entry for the user and only notify that the list changed. A matching per-slot operation fits that intent. I'm adding HoldEntry(slot). It looks up the record and acts only when StateOf reports Queued or Scheduled. It then logs the address, calls MarkUnqueued, clears scheduling with SetScheduled(false) and calls touchList. I use touchList rather than a broader notification, the same way ToggleSchedule does.

Edge cases. A null record or any other state (running, finished, already idle) returns false and changes nothing. The header declaration and its comment go in alongside. Tests should cover the following. A queued entry ends up neither queued nor scheduled and returns true. A scheduled entry comes back the same way. An empty slot or a running entry returns false with no list notification.